The digest parameter decoder mishandles real headers. It keeps parameter names in their original case, ignores whitespace around "=", cuts quoted values at commas, and leaves backslash escapes in place. The answer it feeds back can therefore echo realm or nonce wrongly. The decoder should read challenges from providers and credentials from phones the same way, and the client's answer should carry realm and nonce back exactly as the challenge sent them.

Today ReadParameter splits each item on the first comma, keeps the name's case, and stops a name at a space, so "Username = 101" is lost. A quoted value runs only to the next quote, so an escaped \" or a comma inside the quotes cuts it short. Stale detection is built into the decoder through an out-parameter. The REGISTER path also builds its own Authorization string with raw realm and nonce. I'll rewrite the reader to lower-case names, trim whitespace around "=", undo quoted-pairs, and let an unterminated quote take the rest of the header. A bare name keeps an empty value so a bare "uri" isn't mistaken for an absent one. Stale becomes a separate query on the table.

The answer has to re-escape '"' and '\\', because the decoder has undone them. I'll put that in one shared answer builder so HandleChallenge stops formatting by hand and no longer needs md5. The header comment changes to describe the new signatures. Tests should round-trip a table of cases: mixed-case schemes and names, escapes, commas inside quotes, duplicate names (the last one wins), long values, "Digestive" rejected, and an empty header rejected. Each answer should decode back to the same realm and nonce.